In the Pelar control file generator dialog, keyboard navigation is awkward. Pressing Tab in the header text box inserts a tab character instead of moving to the next field, and the order in which Tab visits the other controls does not follow the layout. Tab should leave the header for the control node field, as it does everywhere else, and then walk the controls in a sensible order. The dialog should be usable without a mouse.

The header field, m_pEditHeader, is a QTextEdit, and by default a QTextEdit takes the Tab key as input. So once focus lands in the header, the user cannot tab out of it. The rest of the tab order falls back to widget creation order, which probably does not match the visual layout, since the widget container sits in its own grid column. To fix the header, I set tabChangesFocus on it, so Tab and Shift+Tab move focus like they do in the line edits. Users who really want a tab character in the header lose that, but the header is plain free text, so that is acceptable.

For the order, I add explicit QWidget::setTabOrder calls at the end of setupUi, after every widget exists. The chain runs from m_pAnalysisTab to the header, node ID, pick button, DOF combo, then Save, Load, Cancel and finally Generate. A test should check that pressing Tab in the header moves focus to m_pEditNodeID and inserts nothing, and that repeated Tab presses follow this chain.